Deleting a long result list is slow when the files sit in deep, neighbouring folders. Each time the list moves to a different folder, the deletion walks the whole path down from the drive again, opening every folder on the way, even when only the last folder differs. It also checks for the file again after every successful delete. Files past the PATH_MAX length, which are measured the same folder-by-folder way, pay the same cost. I want deletion, and the sizing of those long-path files, to reuse what was already opened for nearby folders. The checks that guard each delete must not change.

Today OpenFolder keeps exactly one descriptor, folderFd_, together with the folder path it belongs to in folder_. If the next entry's folder matches, the descriptor is reused. Otherwise the descriptor is dropped, the root (entry.relativeStart bytes of the path) is opened without O_NOFOLLOW, and every component below it is opened with openat and kFolderFlags, which refuses links and non-directories. The result list keeps a folder's files together, but sibling and nested folders follow one another too. So moving from a/b/c/x to a/b/c/y repeats every open down to c, and the cost per folder change grows with depth.

My plan is to keep a chain of descriptors: the root, keyed by its full path, then one entry per component, keyed by the component name. For a new entry I compare against the chain from the top. Matching components are reused, the chain is cut at the first difference, and only the differing tail is opened from the descriptor of the last kept parent. If the root itself differs, the whole chain is dropped. I cap the chain at kMaxKeptFolders (64) so very deep trees cannot hold an unbounded number of descriptors. Below that depth, I start from a dup of the deepest kept descriptor, walk the rest with the same flags, and keep only the final folder in deepFd_, keyed by its path in deepFolder_. The simplest alternative, caching one folder per path as the code does now, does nothing for siblings. Caching every folder ever opened would exhaust descriptors. A bounded prefix chain matches the order the list is already in.

folderFd_ becomes a plain int that points at either the chain's last descriptor or deepFd_, so it never owns anything. It is only read after OpenFolder returns Reach::Open, and each Open return sets it fresh. That matters because cutting the chain can close the descriptor it pointed to before. On a failed openat, the chain is left holding its valid prefix, so a later entry can still reuse it. Errors keep their meaning: ENOENT gives Gone, anything else gives Blocked. If dup fails, the next openat fails as well and returns Blocked.

Delete also gets cheaper. QByteArray data ends with a NUL, so the name can be passed straight from entry.path at nameStart instead of being copied into a std::string. The fstatat that checks device, inode and non-directory stays in front of the unlink. If unlinkat reports success, I return true at once. Only when it fails do I check whether the name is gone, since "the file is no longer there" is still the test. Stat uses the same raw descriptor.

Other parts move with this. The header needs <vector>, the Folder struct, the cap and the new members, and its comment should describe the kept chain. The result list's size measurement should probably also open each folder once and stat by name. A long measurement should let the window breathe and restart if the list changes meanwhile. The benchmark stats should report deletion time and memory so the gain can be checked.

Tests should pin several cases. Files in sibling and nested folders are all deleted in one pass. A switch to a different root is handled. A path nested deeper than 64 folders and longer than PATH_MAX is still reached through the deep walk. A link in place of a folder below the root still leaves the file untouched. A folder that has vanished gives Gone, and entries after a failed walk still succeed. A replaced file, with a different inode, is refused.